The console's users tab has no way to check whether a given User_Id already belongs to someone, and no way to learn which folder that user's data sits in. Other parts of the console need this to look a user up by id. The lookup should ignore letter case, say whether the user exists and, when the user is found, record that user's folder in the shared console state.

Corvanta1 today gives forms their text lookup, message boxes and INI/profile writes, but it cannot answer "does a user with this User_Id exist, and where is their folder". I plan to add a member, FindUserSubDir, to the module's public interface next to WriteIniValue and WriteProfileValue. It will pass the query to a roster-level free function, corvanta::FindUserSubDir. That function takes MasterDbPath(state) and the id and returns an optional folder name; it probably lives in Roster.h, which the implementation file now has to include. When the optional holds a value, the wrapper stores it in state.FoundUserDir, and it returns whether a match was found.

I keep the database query in the free function and leave the side effect on ConsoleState in the module. That way the query can be tested without a module. Callers keep the familiar pattern of a bool result plus a state field. A miss must leave FoundUserDir unchanged rather than clear it, and callers should know this. Case-insensitive matching belongs in the roster query, so a test should pin that "ABC" finds "abc" and returns the right Sub_Dir. It should also check that a missing id gives false and leaves FoundUserDir alone. While editing the header, I also rewrap the long message declaration and the CurrentIniScope constructor and tidy the include blank lines. These are formatting changes only.